The code doesn't match the project's formatting rules. In this interface, the default dialog methods put several statements on one line, and other files have include order, long lines and comment alignment that differ from the style. Reformat everything to the house style without changing any behaviour, so that formatter checks pass and diffs stay clean.

The interface gives default bodies for the optional dialog hooks. ImportMobileNumbers and ChooseSmsNote each write Q_UNUSED and return false on a single line. PreviewVarSms has its three Q_UNUSED calls packed onto one line. Nothing is wrong with how they behave; they just don't match the formatter's output. The fix is layout only: open each body as a block and give each statement its own line. The signatures, the false results and the comments stay exactly as they are.

Nothing semantic may move. The same pass probably covers other files too, such as include sorting, wrapping long test assertions, and realigning trailing comments. So I should run the formatter over the whole tree, not hand-edit one header. I need to watch for an include reorder that could change build order. Moving the SendHistory include into the sorted block looks harmless, but the build should confirm it. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what should pin this down.